The Qt translation installer, the text dictionary, the window messaging helpers, single-instance detection and shared-library loading all sit in the platform layer. Yet they do not belong to the dialog and UI services there. They should live in a base layer that every program can use without dragging in the platform layer.

This main calls orvo::platform::installQtTranslations with an empty QString, which falls back to French to match the program's own texts. It then installs the double-click guard and sets up the batch dialog service. The translation installer only needs QCoreApplication, QLibraryInfo and the Dictionary, so it belongs with the lower-level pieces. DialogService and DoubleClickGuard are real UI services and stay under orvo::platform. That is why I'm moving only these helpers and not the whole platform namespace.

For this file, that means including orvo/base/QtTranslations.h in place of the platform header and calling orvo::base::installQtTranslations. The empty-string French fallback stays as it is. The other callers need the same edit: the Ruvedir main, F_DataCreate, the Ipc users (findWindow, postToWindow), SingleInstance and SharedLibrary. The stress tool should also use the named WM_EXTERNALPATIENT instead of 0x7F13. I still need to check for leftover orvo::platform references to the moved headers. A build of every program confirms the move, and a test could check that an empty name still installs the French Qt translations.